The print preview is built on Qt's stock preview widget fed from one big text document. Showing the top of a page means digging into the widget's private graphics scene, and nothing guarantees the preview shows the same pages that printing produces. The preview should show exactly the pages printing produces, without that workaround.

Today the main form holds a QPrintPreviewWidget bound to m_previewPrinter and a PrintDocument that BuildPrintDocument fills with the whole file. Page top alignment is done by scrollToPageTop, which finds the widget's QGraphicsView child, sorts the top-level scene items by position and nudges the scroll bar. That depends on internals of Qt's widget. It also lays the file out twice, differently from how DesignerPages paginates for the printer. I plan to replace the widget in the header with our own PagePreview control. The pages come from DesignerPages given an IPageSink, so the printer only supplies the page size and each page goes to the sink once, without copies. The form keeps those pages in m_previewPages only while the preview shows, drops PrintDocument and keeps PrintFooter.

The accessor PrintPreviewControl changes its return type, so callers and tests move to PageCount and CurrentPage. The header forward-declares both new classes rather than including them. Tests should pin that the page count matches the PDF print, that page navigation updates CurrentPage, and that the page label and the actions' enabled states follow.